The player widget tests claim to check that zoom rectangles and scale modes reach the drawing, but the movies they use draw little or nothing beyond the background. A regression where zoom or scale mode is ignored could therefore still pass. I want a test that loads a movie with real shapes in it, zooms in and then switches to exact fit, and shows that each step visibly changes the picture and matches what the engine itself draws. The player tests should also share the one test application the UI tests use, rather than creating their own.

Today the player test file has its own `App()` that lazily creates a `QApplication` and never destroys it. `ZoomRectAndScaleModeReachTheDrawing` sets a view and `ExactFit` and compares the widget's grab, converted to `Format_RGB32`, with an engine rendering painted straight onto an RGB32 image. The movie comes from the `Movie(...)` helper and is probably little more than a header and a background. So matching images prove only that the background colour is right, not that the zoom rectangle or scale mode changed anything. The test never checks that the picture has more than one colour.

I want a movie with shapes. The UI side is moving to `testing::MakeShapesMovie` and a `HasSeveralColours` check in the screenshot test, so I'll use the same pieces here. Once real anti-aliased edges are in the picture, the comparison format matters. Painting the reference onto RGB32 while the widget paints onto whatever surface `grab()` returns can blend edge pixels differently. Converting afterwards does not undo that. So I'll take the grab first, paint the reference onto an image of `drawn.format()`, and compare the two directly. The existing zoom test gets the same treatment so both use one rule. The screenshot fixture also paints on the grab's surface format, though it converts its result to RGB32 at the end.

The new test, `ZoomAndScaleModeChangeWhatIsDrawn`, writes a shapes movie at 200 by 150 and makes the widget 300 by 150. That is wider than the movie, so `ShowAll` letterboxes and `ExactFit` stretches, and the two modes must give different pictures. It goes to frame 1 and asserts that the unzoomed grab has several colours, so the rest of the test is about a real picture. It then checks the whole view, 4000 by 3000 (probably twips for 200 by 150 pixels), against the engine in `ShowAll`. Next it checks a `SetZoomRect(0, 0, 2000, 1500)` view, which must differ from the whole picture and match the engine with that view. Last, `ScaleMode(2)` must differ from the zoomed picture and match `ExactFit`. The inequality checks are what stop a do-nothing implementation from passing. The equality checks pin the exact rendering.

For the application, I'll include `ui/QtApp.h` and call `TestApplication()` in `SetUp`, deleting the local `App()`. The UI fixture's `App()` becomes a thin wrapper around `TestApplication()`. The startup and language tests switch from `TestApplication()` to `test::App()` through `GuiFixture.h`, so all suites share one creator. That matters because two independent lazy creators in one process would each try to build a `QApplication`. The UI version used to set the application name to "Quillon". I still need to check that `TestApplication()` does the same, or tests that depend on settings paths could shift.

Besides `ui/QtApp.h`, the new includes are `support/MovieWriter.h` for the shapes movie and `ui/Pictures.h` for the colour check. I also need to confirm that `WriteBytes` is reachable from this file through `MovieBytes.h` or one of the other includes.